The designer computes the transformer but leaves the winding up to the user. Today nothing says which core to pick, how many turns each winding gets, or which wire to use. The result window should offer a winding plan for the last press. Its options, such as peak flux density and auxiliary voltage, should be adjustable and remembered between runs. The plan should also appear in the copied, saved and printed report. This lets a design go straight to the bench.

Today MainWindow keeps the last press in lastPress_ and shows its working in a non-modal WorkingWindow. It reaches that window through an action that is disabled until the first press. Besides a path or a printer, the report functions take only the record and the lastPress flag. I want a second window on the same pattern: a ShowWinding slot, a Winding() accessor for tests, and a windingAction_ on Ctrl+T that is disabled until there is a plan. The main window has to own a catalogue of parts and the current winding options, plus an optional PlanOutcome. The plan is built from those two on each press and rebuilt when the window reports changed options. The catalogue is loaded with the user's files. Stored options that no longer fit the catalogue fall back to defaults, so a stale setting cannot break startup.

The report functions gain a PlanSection argument holding HTML and tab-separated text. It defaults to empty, so existing callers keep working. CurrentPlanSection supplies it to copy, save and print. A test should check several things: the action starts disabled, and a press gives turns and a core. Changing Bmax changes the turns, and setting Vaux adds a row. The settings persist to a fresh MainWindow. The copy contains the plan heading, and edited inputs grey the table.